Today Quillet only captures when asked through the tray menu, the control panel or remote commands. Pressing Print on the keyboard does nothing, although desktop users expect that key to take a screenshot. Print should capture the screen, Shift+Print a rectangle and Alt+Print the window. This must work whether Num Lock is on or off. If another program already holds one of these keys, Quillet should say so once, naming the key, and then carry on without it. It should not fail or fight the other program over the key.

Right now InitInstance sets up the coordinator, the control panel and the tray icon, then raises the coordinator and issues kCmdStart. It never registers for any keyboard keys. So capture is only reachable through commands routed to coordinator_->onCommand. The fix is to register global keys just after the tray icon is installed. Each one maps to an existing command: kCmdScreen, kCmdRectangle and kCmdWindowClient. The key grabs live in an owned member next to the other long-lived objects, so they last as long as the program does.

The X11 work sits behind a platform GlobalKeys wrapper that returns the names of keys it could not grab. That keeps Xlib out of the application class. It also gives one place to handle lock modifiers, which X treats as part of the grab. I will probably need to grab the extra Num Lock and Caps Lock combinations too, or Print silently stops working when Num Lock is on. A refused grab is not fatal. I gather the refused names into a single information message, joined with commas, saying "that key." or "those keys." depending on the count. Then startup continues.

The desktop test should pin both behaviours down. A second display connection grabs Alt+Print first. The test then expects exactly one message naming Alt+Print. Tapping Print must produce one capture file in the cache folder. Tapping Print again with Num Lock toggled on must produce a second file. At the end the test chooses Exit from the tray and expects exit code 0, then releases the other connection.